When a music file is truncated or replaced while it is still being decoded, the channel keeps reporting itself as playing up to the original length, even though the rest is silence. Playback should stop where the file's real audio ends. The player and the offline renderer should also be able to report that the music changed, so the output is not silently wrong.

Today BASS_ChannelIsActive reports playing while the audible frame is at least 0 and below format().frames, the length announced when decoding began. If the file shrinks or is swapped mid-decode, the decoder can't supply the remaining frames and they become silence. The channel still says it is playing through that silence, and nothing in this file lets anyone ask whether it happened. I'll compare against the buffer's sourceEnd() instead of format().frames. sourceEnd() is the smaller of format().frames and the point the writer marks as "source changed" at ready() before finish(). The frame count of the buffer is left alone, so memory and positions stay stable, and only the stop point moves.

I'll also add a sourceChanged(handle) query behind the same guarded/findChannel pattern. It returns false for an unknown handle. The player's exit path and OfflineSession::musicUnchanged can then call it and report an error. A test should cut a file during decode and check two things: the channel goes stopped exactly at the marked end, and sourceChanged is true. A file that is not changed should still play to format().frames and report false.